When a background worker waits for the user, it does not learn the answer when it comes. This covers a message box, a question, the result notice, a replace/skip/cancel in the check window and a quit. The worker looks again only every so often, so it reacts late and wakes for nothing in between. A worker that waits should sleep until what it waits for happens, then go on within a few turns of the event loop. Clearing a condition should not wake it. This keeps interactive passes responsive and stops needless polling.

Today a worker waiting on the user polls. The notice worker in the shell tests shows the pattern: it loops on `!appState().notifyClose`, calls `doEvents(100)` and yields. So a closed notice or an answered question is seen only when the next look comes round. Waiting for a timer that way means the event loop has to wait before the worker moves. The thread tests already have a `tv::Wakeup` with `sleep` and wakeups that end a sleep early (`wakeupEndsASleep`, `earlierWakeupTimerSparesALaterSleep`). The missing piece is tying the things users change to that wakeup.

I want a flag that holds a reference to a `Wakeup`. Setting it to true wakes the sleeper. Setting it to false wakes nobody, because clearing a condition is never a reason to look again. Reading it stays a plain bool test, so loops like `while (!flag) wakeup.sleep(...)` read naturally. A worker's `MsgBox` and `askQuestion` should sleep on such a wakeup in the same way, and the answer from the services layer should wake them. I could shorten the polling interval instead, but that only narrows the lag and adds more pointless wakeups. Waking on the event itself removes both.

The tests have to tell "woken" apart from "timed out". For that I add `turnsWithoutWaiting`. It calls `QCoreApplication::processEvents()` at most 20 times, without WaitForMoreEvents, and can stop early on a condition. A worker sleeping on a long timer does not get going in those turns; a woken one does. In `wakingFlagEndsAWaitAtOnce` the worker sleeps for 600000, so only a wake can end it. The test checks that clearing the flag leaves `looks` at 1 and the thread alive. Setting it true must then end the thread within those turns, still with one look.

The edge case that matters most is an answer that arrives before the worker is asleep. A message box closed at once, or a question answered at once, must not leave the worker sleeping for good. So the data rows cover a message box closed later, one closed at once, and a question. The question answer is 1 from a list with two choices, and the test checks that it comes back through `askQuestion`. For the "later" case I confirm that the worker is still running after the turns, and only then close the message.

This relies on a test services seam, `tv::test::TestServices`, with `closeMessagesAtOnce`, `questionAnswers`, `messages`, `questions` and `closeMessage()`. I still need to check that it offers all of these or extend it. The notice wait, the check window's buttons and chord, the save question and the quit and cancel paths all need to set their flags through the waking kind. Their tests then pump the event loop without waiting to prove that the pass goes on at once.